Every custom question the app asks always shows the question-mark icon. Some messages are not questions. The end-of-conversion notice, for example, now offers a step beside OK, such as opening the outputs, and it looks odd with a "?" on it. Callers should be able to pick the icon for such a box. The documentation screenshots should also show these boxes as users see them, and at present the box cannot be built without showing it.

Today TDesktopDialogs::Ask builds a QMessageBox on the stack with QMessageBox::Question fixed. It adds each label with AcceptRole, except the last, which gets RejectRole and is made both the default and the escape button. It then runs exec and finds the clicked button by searching the vector of buttons it added. I will add an icon parameter that defaults to Question, on the interface and on the override, so existing callers keep today's look. I will also split out the building step into a free function, AskBox, that returns the unshown box in a unique_ptr. The screenshot tool's fake dialogs can then picture exactly what Ask would show without calling exec.

Once the box leaves the function, the local vector can no longer map the clicked button back to its index. So I will tag each button with a property holding its position and read that property back. A dismissal with no clicked button still gives -1. With an empty list, no default or escape button is set. The header comment should note that the last button is also the default, and that a message offering a step beside OK has no question icon. The test fake should record the icon it receives rather than assume Question. Tests should then pin that the end message arrives as a question with the chosen icon, and that the answer index matches the button order.